A series that has neither a title nor a name shows up in the chart legend as an empty row, so the reader can't tell which color belongs to it. Such series should get a readable fallback label based on their position in the legend.

Right now computeLayout and drawLegend each work out a legend label on their own, with the same expression: use the title if it is non-empty, otherwise the name. When both are empty, the label is an empty string. The row still takes up space and gets a color symbol, but no text is drawn. The width measurement also ignores it. I want a single private helper, legendText(layout, item), that both places call, so the measured width and the painted text can't drift apart. The fallback becomes "Series N", where N is the 1-based index in legendItems. I number by legend position rather than by the series index, so the labels count the legend's own rows in order. The header also gets a note on Legend() saying that changes to the legend's fields show up at the next repaint.

A test should add an unnamed series to a chart. It should check that rendering succeeds and that the legend grows to hold the new row. It's also worth putting this next to odd sizes (empty, 1×1, tall, narrow) and extreme values (±1e300, NaN, infinity). That way the layout with the fallback text is checked against degenerate geometry as well.